The check that a player is told when the history window's module is missing runs on its own fresh fixture, where the window has never been opened. That leaves open whether a history that has already shown its window still reports the missing module on the next attempt. The check should run right after a successful opening, in the same fixture, and keep the same message expectations.

Today missingWindowIsTold builds a new Fixture, drops the last entry of history.windowFolders, calls show for Test::Reaction and expects the first message box to start with "Verlauf: Das Fenster „Verlauf“ kann nicht geöffnet werden: " and to contain the path of korvane-verlauf.so under the fake program dir. Because the fixture is fresh, this only shows that a window which was never loaded fails cleanly. The more telling case is a history that has just opened its window and filled it with results. If loading the module were somehow remembered after the first success, a fresh fixture would never reveal that. So I fold the same steps into the end of the test that opens the window and checks the dialog texts with the best result, and I delete the separate test.

One thing I have to confirm is that f.boxes().value(0) is still the right box. The earlier part of that test must not have raised any message box, or index 0 would point at the wrong one. It probably raises none, since it is the successful path, but I need to check. The expectations stay as they were: the message prefix and the module path.